The editor window jumps in size as I move around. Switching between the tab pages resizes it, because the pages are not all as wide. Picking a different enemy can shrink or grow it as well, because the "used by" buttons next to the list fields show or hide depending on whether the current value matches an entry. The window should keep the size it opens at, whatever page is showing and whichever enemy is chosen. A window that keeps reflowing is distracting and moves controls out from under the mouse.

The window's minimum size probably follows only what is visible right now. The tab widget, the one holding the "TabStrip1" bar, likely sizes itself from the current page, so a wider page forces the window to grow. Each "cmdUsedBy" tool button is hidden when the field's value matches no entry, and a hidden widget gives its space back to the layout, so the row narrows and the window can shrink. I want every page to claim the width of the widest one. I also want a hidden "used by" button to keep its room, probably by setting its size policy to retain size when hidden. I prefer that to leaving the button visible and disabled, because hiding it tells the user plainly that nothing uses the value.

For the test I need enemies that exercise both states. In TestImage, enemies 1 and 3 get 0xff, 0xff written into OutsidePic, InsidePic, Music and Item, values that probably match no entry, so their buttons should hide. Enemies 0 and 2 get OutsidePic set to 1, so at least that field matches and its button shows.

The test shows the window, resizes it to minimumSizeHint, and processes events to record the starting size. It then picks each enemy in turn through "cmbEnemy(0)" and selects every tab. After each step it checks that the window size is unchanged, with the enemy and page printed on failure. It also counts the hidden "cmdUsedBy" buttons and expects at least one, so the test cannot pass without ever hiding a button. The includes for QTabBar and QToolButton come with it.